The history window can only narrow records by serial, and it never says how an instrument was found before adjustment. A lab has to notify customers whose instruments were found out of tolerance, and today it has no way to pick those records out of the history. The history should show each record's as-found verdict beside the as-left one. It should also let the user narrow the list to one as-found verdict (fail, conditional fail, not judged, conditional pass, pass) or to any.

HistoryWindow::createFilter builds one row with a serial line edit and a debounce timer. filter() turns that into a records::RecordFilter carrying serialContains, the page size limit and corrections. The store appears to understand an asFoundVerdict criterion, since the table model now reads record.asFoundVerdict. The window just never asks for it. I want the filtering done by the store, not by hiding rows in the model. The model pages records in with moreWanted(), so a model-side filter would leave pages sparse and row counts wrong.

I'll add a QComboBox next to the serial filter. Its first entry is "any", with an empty string as data, and then one entry per calc::Verdict in order from worst to best. Each verdict entry uses calc::verdictText as both its label and its data. That way the text passed to the store is the same text the store records. filter() passes currentData().toString(), so "any" becomes an empty criterion, which the store probably treats as no restriction. That needs a look. A combo change is discrete, so it calls reload directly instead of going through the typing pause. It gets a buddy label with an "&As found" mnemonic and an object name so tests can find it. The header needs a QComboBox forward declaration and the asFoundFilter_ member. The model gains an AsFound column before Verdict, whose header becomes "As left".

The test should narrow by serial first and check that the As found cell reads "Fail" for records found outside tolerance. It should then select Pass and expect no rows, and select Fail and expect both rows, which shows the criterion reaches the store.